Several source files no longer match the project's formatting style. The editor action wiring is one of them, and the main window, highlighter menu and definition view have drifted too. Some calls are wrapped by hand in odd places. Some initializer lists are packed in a way the formatter would not produce. Include lists are out of order. As a result, running the formatter over the tree rewrites these files, and every later change to them carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

The editor actions file works correctly today. editMenu returns the undo, redo, clipboard, line-move, case and zoom actions with nullptr separators between groups. searchMenu returns the find actions and go-to-line. add registers the window and the two dialogs as event-filter targets, and setCurrent finds an editor with std::find_if. showSearchResult maps each FindAndReplaceForm result to a status message. The problem is only layout. editMenu's list is packed into hand-aligned columns. The loop over the three widgets in add breaks after the colon. The find_if call in setCurrent, and two of the showStatus calls in showSearchResult, break at points the formatter would not choose. So formatting the file produces a diff. That makes the file unstable for anyone whose editor formats on save.

The fix is to let the formatter decide, which is probably clang-format given the include sorting and braced-list alignment involved. I would not reflow by hand. That only creates a different hand-made layout that drifts again. The result will look slightly odd in places. editMenu becomes one action per line, which is longer but no less readable, since the nullptr separators still mark the groups. In searchMenu, nullptr gets padded to align with the column above. I will accept both rather than add format-off markers, because the point is that the formatter's output is the source of truth.

This runs across several files at once, not just this one. The main window's include block has editor/EditorActions.h and live/LivePanel.h out of alphabetical order, so sorting moves them. That file also gains includes for the definition chooser, options binding and recent-files menu. Its helpers that count definition files and canonicalise folders go away, which is more than whitespace, so I want to confirm those changes belong together with this formatting work. The highlighter menu constructor and several showMessage and setReason calls have misaligned continuation lines. In the definition view, QMenu sits out of order among the Qt includes, and the addAction calls with lambdas get the formatter's own wrapping.

Within this file, the main edge case is making sure no token actually changes. That covers the order of actions in editMenu, the separators, the 3000 timeouts, the beep arguments (false for not-found, m_beepOnErrors() for the refusals) and the message texts. Reordering a braced list by accident would silently reorder the Edit menu. I will compare the token stream, not just eyeball the result.

For verification, the project must build cleanly. Running the formatter again over these files must produce no further changes, and that is the property worth checking in CI. The Edit and Search menus should still list the same actions in the same order, and the status messages should still appear with the same text and beep behaviour. Since the logic is untouched, existing tests should pass without modification.